There is no way to get a catalog's file list out of the program as plain data. Users want to write the catalog's files out as a list, in CSV or a similar format, from the File menu. The new command should also show a helpful prompt in the status bar, like the other commands.

CommandPromptString maps each command ID to the Japanese prompt text shown for it. The catalog commands already have entries: update, verify and exclude patterns. The new export command gets ID_EXPORT_LIST = 16408, placed right after ID_VERIFY_CATALOG. It also gets a File menu item, "エクスポート(&E)...". Without a case here, hovering that item probably falls through to the function's default and shows an empty or generic prompt. So I add a case that describes writing the catalog's file list out in CSV or a similar format.

Some neighbouring entries carry a "\n" tooltip suffix and some do not. ID_EXCLUDE_PATTERNS has none, and the export command is menu-only, so I leave the suffix off too. The export handler itself, and any dialog that picks the format, lives elsewhere and still needs wiring. A test should check that CommandPromptString(ID_EXPORT_LIST) returns this exact text and that the other IDs keep their strings.